A batch run today stops at the first photo that cannot be read, is damaged, or is refused by the chosen fit, and it saves nothing after it. Users with large folders want two choices, "Skip damaged photos and go on" and "Skip photos already saved". The first should save every other photo and name the ones it skipped. The second should finish a stopped run by making only the photos missing from the destination. Both must give the same bytes with one worker or several, and the random seeds must carry on correctly past anything that is left out.

Right now RunBatch walks every path by its list index. Workers, startSeeds and done are all sized and indexed by count, and save() ends the run on the first photo whose error is set, recording FailedIndex and Error. In MakePhoto, a photo that cannot be read hands its starting seed on unchanged, because loadError is caught before anything is drawn. A photo that Process refuses only fails later, inside processing, so its seed behaviour is whatever Process does before it throws. That is fine while a failure ends the run. Once the run goes on past the failure, the seed that photo hands on decides every later ragged border. The predicted seed and the real one have to agree, or the parallel path reprocesses, or worse, diverges from the single-worker run.

So I move the refusal forward. Right after LoadPhoto, inside the same try, I call CheckProcessFits with the picture, the name, the FitMode from options.Fit, the size and TextStrip. A refused photo then becomes a load error like an unreadable one and passes its seed through untouched. Including app/picture.h is probably what brings in CheckProcessFits. I still need to confirm that it refuses exactly what Process refuses, so that nothing reaches drawing and fails there after consuming random numbers.

For KeepGoing, save() records the error in result.Skipped, fires the Skipped callback and returns true. The seed is already updated from photo.endSeed before that check, so the next photo starts where this one left off. A failing save stays fatal, because a bad name or a full disk would fail for every photo after it. Only a photo that cannot be made is skipped.

For SkipExisting, I ask SavedOutputs up front for each path's existing output, before any photo is read. I build a todo list of the indices still to make and call its length made. Workers, startSeeds, done, nextToTake and nextToSave all go by place in todo rather than by list index, and jobs is clamped to made. That makes the kept photos numbered and seeded among themselves, as the header promises. Caption selection follows place too. The first photo actually made draws the untrimmed caption, like the window's first photo. I'm not keying the worker arrays by list index with holes, because the seed chain would then need to skip gaps and the lookahead arithmetic would get muddled.

The photos left out still have to be reported in list order, interleaved with the ones saved. A running reported counter and reportSavedBefore(upTo) handle that. Before each photo made, it announces and records every already-saved index below it, checking aborted() between them. After the loop it flushes the rest up to count, but only if the run was neither aborted nor stopped by an error. An edge case is when every photo is already saved: made is 0, jobs clamps to 1, the sequential loop does nothing, and the final flush reports them all. The batch command side reads extra settings that presumably carry these two switches. That side still needs checking.

The tests should pin down the following. KeepGoing with an unreadable photo, a damaged one and one too narrow for the fit, over ragged borders, gives identical bytes from one worker, three workers and the window's AUTO. The Skipped callback receives the same error text that stops a plain run. SavedOutputs names the right existing files. Rerunning with SkipExisting after a stopped run produces exactly what a full uninterrupted run would have saved.